When a screen other than the calculator (the version screen, the view screen, the configuration screen) cannot be drawn because memory runs out, the whole session is treated as fatal and the program ends. Running short of memory while drawing should cost the user only that screen. The session should fall back to the calculator screen and show the usual "Too large to operate" operational error as the result of the line that opened the screen, then keep working. If even the calculator screen cannot be drawn, the two refusal lines alone should appear, and the next screen should be whole again.

Today `redraw` releases the drawing reserve, calls `drawScreen` for the current screen inside a try block that catches everything, and calls `markFatal` on any exception before it retakes the reserve. A `std::bad_alloc` from building the version, view or configuration screen therefore ends the session the same way a real bug would. Memory pressure is recoverable. The calculator state is intact, and only the rendering failed, so ending the program is the wrong response.

I want `bad_alloc` handled apart from other exceptions. Other exceptions still mark the session fatal. When drawing fails for lack of memory and the current screen is not the calculator, the session switches to the calculator screen, refuses the line that opened the other screen, and tries again. If that draw fails too, the undo history gives up its steps and the draw is tried once more. As a last resort only the two refusal lines are printed. That needs a small printer next to the message-line code that reads the "ERROR" title and the "TOO_LRGE" text. Those texts must already be loaded, which is why the tests call `prepareMessageTexts` first. Entries rendered during drawing should also leave no pool chunk behind, so that the reserve can be taken back whole. That probably needs a scope in the element pool for temporary blocks. I considered retrying the same screen after freeing history. I prefer falling back to the calculator screen, because that is the screen that can show the refusal at all.

There are several edge cases. An allocation can fail somewhere whose failure is absorbed, so the screen is never abandoned. The test has to tolerate that and skip those cases rather than demand a fallback on every allocation. The version screen reached through a nested opening ("config" then "ver") must fall back in the same way. When nothing can be allocated at all, the bare refusal lines must still come out, and the session must still end up on the calculator screen.

The first test goes through each opening with the stack `1 2 "text"` and makes allocation n fail for n = 1, 2, … until the redraw no longer hits a failing allocation. Each time it checks that the status stays 0. Whenever the mode became the calculator, it checks that the output ends with the refusal lines and a rule, that the codes are ERROR and TOO_LRGE, and that a following "3" still runs and leaves four entries. At least one refusal per opening has to happen, or the test proves nothing.

The second test makes every large allocation fail during a redraw of the version screen. The output must end with the bare refusal lines, the mode must be the calculator, and the next normal draw must end with the error title, the error text and the rule. Both tests need the allocation-failure helpers included in this file.